The add-folder probe counts how many rows reach the playlist and how fast they get there, but it never checks whether those rows received a real length. If the engine fails to open the files, every row still appears quickly with a "00:00" time, and the probe reports a fast, successful run. I want the probe's output to also say how many rows actually got a length. That way a scan that failed fast can be told apart from one that was truly quick.

Right now the probe waits until the playlist holds at least the expected number of rows. Then it stops the tick timer, folds the last gap into longestGap, and prints rows, shown_ms, longest_gap_ms, cpu_ms and ui_cpu_ms before exiting 0. Nothing in that output looks at cell contents. A file the engine cannot open still adds a row, and its time cell shows "00:00". A broken decoder therefore produces the best-looking numbers the probe can report.

The cheapest honest signal is to walk the rows of controls.localList when the run finishes and count those whose "time" cell is not "00:00". Rows are read from 1 through RowCount() inclusive, which matches the 1-based CellText calls. I'll print this count as timed_rows next to rows and leave the exit code alone. The probe stays a measurement tool, and whatever drives it can compare timed_rows against rows or EXPECTED_ROWS. A genuinely sub-second track would be displayed as "00:00" too and would be miscounted, but test media of real length won't hit that. I also want the two rusage reads to happen before the row walk, so walking the rows doesn't inflate cpu_ms or ui_cpu_ms. I'll take cpu and uiCpu into locals first and pass them to printf. The header comment needs the new key and a note on why it exists.

Whatever script parses this output probably needs to read timed_rows and fail when it falls short. That caller still needs a look. A check should confirm that a folder of unreadable files yields timed_rows=0 while rows still equals the expected count.